While a movie records, the header's "REC AV" label and running time are drawn at a fixed size in a fixed 90-pixel box. At some window widths, and once the time passes 100 minutes, the text gets clipped or runs into neighbouring header elements. It should show whole at every window width the window can take.

Right now paint draws the recording text at s + 230, 8 in a 90×26 box, with a 13-point bold font. Nothing ties that box to the space actually free between the stats area and the master meter's label. On narrow windows the text can reach into the meter label, and "REC AV 100:30.5" simply doesn't fit in 90 pixels. The fix is to compute the box from the same header geometry the pill and meter already use: start 230 past the stats start, and end 6 pixels before the master label at w - 470. Then I shrink the bold font from 13 in half-point steps until the text fits, but not below 7.

I measure the text with every digit replaced by zero. That way the height doesn't jitter as the seconds tick. The tiny-window case has to clamp the width at zero. A test should paint the header at widths from 1200 to 4000 at about 60 and 100+ minutes. It should check that the box clears both the pill and the meter label, that the height stays at 10 or above, and that the text renders whole.